Publishing a site whose file list runs to hundreds of thousands or a million entries goes badly. Going through the list, finding files outside the site's folder and scanning the publication folder for leftovers take a long while with no way to stop them, because Avbryt is only heard while files are copied. The result log lists every problem one by one and grows too big for any window to hold. The outside-files question is one long message with unshortened paths. Avbryt should work throughout, every list in the log should be capped with a count of the rest, and the question should read well on a small screen.

Today publishFiles over Sources runs two loops over the whole listed set. The first sorts inside from outside and removes repeats. The second copies. Only the progress callback, which is called around a copy, can stop the work. Where nothing gets copied, because entries are skipped, repeated or left out, a million entries pass with no chance to cancel. The same holds for outsideFiles(Sources) and for leftoverFiles, which fills a set from result.files and then walks the publication folder recursively with QDirIterator, never asking anyone. I will give each of them an optional keepGoing callback and ask it every 1024 entries, using the check (i & 1023) == 1023, so the cost stays low. In the first publishFiles loop a stop returns at once with cancelled set. In the copy loop it breaks, so whatever was copied is still reported. outsideFiles returns the files it has found so far. leftoverFiles returns nothing if stopped while building the copied set, and a partial list if stopped during the walk. Leaving keepGoing empty keeps the old behaviour.

A stop in the first loop leaves total and attempted at zero. cancelledLine then says "0 av 0 filer", which reads oddly. I will check for cancelled with total == 0 and attempted == 0 and give a line saying publishing stopped before any file reached the folder.

Next are the log lists. addressLines already had its own shown limit, written out in the loop with a listed/more counter. outsideQuestion cut at its shown count with its own "… och N till" text. Other lists had no limit at all: outsideLines, leftoverLines, leftOutLines and the failures. I could add a counter to each of them, but I would rather have one helper, limitedLines(count, linesOf, shown). It builds only the entries it shows and then adds moreLine for the rest. It clamps shown at zero, so a negative value cannot misbehave. All the lists will use it, with the default LogEntriesShown declared in the header. addressLines then only collects pointers to problems of each kind and hands them over. moreLine loses its "what" argument, which nothing needs any more, and the test pinning "… och 7 fel till" has to change to the shorter form. Each failure's lines already end in an empty line. When the failures list is cut, the trailing moreLine also needs an empty line after it.

The question about outside files splits in two. outsideQuestion becomes only the explanation: which folder the files lie outside of, what Ja does (files are copied to extern/) and what Nej does. It is worded in the singular for one file. The new outsideQuestionList gives the rows. It shortens paths in the middle to 70 characters and the naming page to 50, using shortenedInMiddle from platform/ShortText.h. That keeps the start, which names the folder, and the end, which names the file. It shows "leder till" only when the cleaned source differs from the real path. It gives the naming page relative to the site folder when the page lies inside it. The dialog code has to show these rows as details beside the text, and the tests that expected full page paths now expect "nämns i sub/a.htm" and "nämns i css/s.css".

The calling window needs to pass the same pumping goOn into outsideFiles. It should decide cancellation from m_cancel rather than from found.complete alone, because outsideFiles can now stop too.

Tests should pin down several things. A stop in the first publishFiles loop gives cancelled with total zero and the new line. A long leftovers or failures list ends in exactly one moreLine. outsideQuestionList shortens long paths and makes page names relative. limitedLines with shown larger than count adds no trailing line.